The fault tests for SFTP transfers repeat the same set-up code many times: starting a large upload that is long enough to be cut off part-way, starting the program again on the same data folder and unlocking it, and reading the notice that the next session shows. Each copy is a few lines that must stay in step with the others, and the copies already differ a little. I want this repetition folded into shared steps so the tests read as the scenario they check. No test should change what it checks, and a failure during a restart must still stop the test.

Several tests in the FaultTransfer fixture do the same thing by hand. They make a sparse 400 MiB local file, up.bin, and send an sftp_upload for tab t1 to some remote path. After killing the program they build a new kdtest::DriverClient on home.path() and assert that unlock_store with the master password returns true. The two tests about a next run that says something then connect and open t2, wait up to 5 s for sftp-notice-t2, and pull the payload out as a string. The FilteredSftp tests repeat the restart and unlock pair too, inside a loop over cases and inside a next_run lambda.

I plan three fixture members. The first starts the big upload to a given remote path and returns the request id. Only the test that kills the server needs the id; the others can ignore it. The second rebuilds the driver and unlocks it. The third runs the program again, connects and opens t2, and returns the notice text as an optional string that is empty when nothing arrives within 5 s. The new names should say what happens in the scenario, so a reader sees "start the big upload" or "the notice of the next run" and not the JSON fields of the request. The two notice tests still assert that a notice came, then check its text.

The main catch is gtest's fatal assertions inside helpers. The restart helper returns void and uses ASSERT_EQ for the unlock. A failed ASSERT only returns from the helper, not from the test, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to connect against a locked store and report confusing follow-on errors. The same holds in the FilteredSftp loop and lambda. There the wrap returns from the lambda body or the enclosing test body, which matches what the inline ASSERT did before. The notice helper calls the restart helper itself, so it checks HasFatalFailure() right after and returns nullopt. Its caller then fails on ASSERT_TRUE(told), which is correct because a restart that failed yields no notice.

I considered having the notice helper return the raw JSON event, but every caller wants only the payload string. Returning the string keeps the callers short. I also considered folding connect("t2") and open("t2") into the restart helper. The FilteredSftp callers use connect_to with their own tab, and one FaultTransfer test checks the record right after connecting, so the restart step stays limited to restart and unlock.

FilteredSftp calls the restart helper, so it must be able to see it. It probably derives from FaultTransfer or a shared base. If not, the helper has to move to the common base rather than be copied, so I need to check how that fixture is declared. The record path and the hard-link checks in the in-place-write test are used only once and stay inline.

No new test is needed because this is a refactor. What has to hold is that each test still checks the same thing: the killed upload's reply still carries an error, the target and the temporary file are still counted as two names and the temporary file is removed on the next run, and the notice still begins with "A save of " plus the path and mentions "was cut off part-way: the file may be partly written". The unreadable-record test must still see "could not be read". The suite should pass as before, and a broken unlock should still fail at the restart and not further on.